Files the user saves outside the app's home on purpose, such as an attachment saved with "另存为…" or a picture copied to the album, come out readable only by the owner. That is because the process runs under a private umask. Such exported copies should get the mode the user's own umask would give, like files made by any other program.

Today `AttachmentFiles::copyComplete` writes through a save file and returns whatever `target.commit()` gives. Because `PrivatePath::restrictNewFiles` sets umask 077 for the whole process, every copy lands as 0600 even when it goes to a folder the user shares. The fix belongs at the point of export. Relaxing the umask around the copy would be wrong: the umask is process-wide and other threads are creating home files at the same time. So `restrictNewFiles` keeps the umask it displaces, only the first time it is called, and a new `exportedFileMode` returns 0666 masked by that value. When no restriction has happened, it reads the current umask by setting it and putting it back. After a successful commit, `copyComplete` chmods the target to that mode. A failed chmod is ignored, because the copy is already complete and simply stays private.

The test sets umask 022, calls `restrictNewFiles`, copies, and checks that the file mode is exactly 0644. It then restores the old umask. One caveat: if an earlier test already called `restrictNewFiles`, the saved user umask comes from that earlier call and may not be 022. The stored value probably needs a look in that case.